Launching the program does nothing: main builds a QApplication and returns 0 at once, so no window ever appears. It should start the real application with the CHM maker's main window shown. The app is Chinese-language, so standard dialog buttons should read in Chinese, and the default font should render CJK text properly.

Right now main only constructs a QApplication and returns 0, so the application object, host, form and main window are never wired together, and the event loop never runs. The pieces exist elsewhere: a QtHost that backs dialogs, clock and processes; the FmCHM form that holds the logic; and a MainWindow that connects to the form's signals, including showRequested to show itself. So main has to create the host, then the form with that host, then the window with both. It then calls form.Form_Load() so the form can request the show, and returns QApplication::exec().

Order matters here. The window must exist and be connected before Form_Load runs, or the show request and the initial label and checkbox state would be lost. Locale and fonts also have to be set before any widget is built. I set the application name, default the locale to Chinese/China, and load the qtbase_zh_CN and qt_zh_CN translators from Qt's translations path so built-in buttons read 是/否/取消/确定. A translator that fails to load is deleted instead of installed, because a missing file must not stop startup. For the font I give a 9-point family list of several CJK faces, so whichever is installed gets used. A quick check is that the window appears and a message box shows translated buttons where the translation files exist.